Every copy job allocates its own full-size transfer buffer and runs on its own thread, so memory grows with the number of copies in flight. Copies should run on a bounded set of workers that reuse buffers sized to the file, and gzip restore must keep working on those workers.

TGUnZipThread::InflateBounded reads inflated data from z into FBuffer.data(). It folds those bytes into both FCrc and member_crc, counts them into member_size, and writes them to dest. Each pass asks for FBufSize bytes. The base TCopyThread no longer owns a vector. Under a pool, FBuffer becomes a pointer into the worker's TTransferBuffer, set by PrepareBuffer. That step also recomputes FBufSize from FBufLimit and the size hint. So .data() no longer compiles here, and the storage is not fixed at construction. Going through the Buffer() accessor, as the copy, compare, deflate and encrypt paths now do, gives every reader the same storage and the same size.

The want value is read from FBufSize before any read. ExecuteGuarded calls Buffer() before Execute, so the size should already be settled when the loop starts. I still need to check that the accessor sets up storage for a standalone thread, where no pool supplies one. A test should inflate a file larger than the buffer on both a pooled worker and a standalone thread. It should confirm the output, the running CRC and the per-member CRC and size checks, and it should also cover the over-limit path.